The uninstall definition file written at install time is not enough for the uninstaller to act on its own. Its LANGUAGE line holds a small language number that does not match how the language file identifies languages, so the uninstaller cannot reliably choose its texts. Now that the uninstaller reads who installed, the install mode, whether administrator rights were needed and the language, these records must be accurate. LANGUAGE should carry the language file's series for the language in use (English is 1000). The all-users versus current-user scope should come from one source, so the uninstall entry's hive, its removal statement and ADMINREQ cannot disagree.

Today the uninstall facts carry a plain `allUsers` flag, and three places turn it into output. `UninstallDefinitionLines` writes ADMINREQ:1 when `allUsers` or `elevatedStandardUserInProgramFiles` is set. `UninstallEntryFor` picks LocalMachine or CurrentUser as the entry's root. The restore statement's DELETEKEY prefix picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Each place reads the bool separately. The MISCELLANEOUS section writes `LANGUAGE:` followed by `Decimal(languageNumber)`, which defaults to 1. Until now nothing read that value, so the mismatch went unnoticed.

The uninstaller now reads ADMINREQ, USEDINSTALLMODE, both user accounts and LANGUAGE back out of the file. It uses the language to resolve its texts, falling back to ENGLISH, and it relies on the install's hive when it removes registry items on behalf of another account. A bare ordinal cannot be matched against a language file's series, so the fact becomes the series string itself, written verbatim. It defaults to "1000" so the ENGLISH default stays consistent.

For scope I am replacing the bool with `scopeRoot`, a `RegistryRoot` that defaults to LocalMachine, which matches the old default of true. The hive is what the entry and the restore statement actually need. In each function I derive a local `allUsers` by comparing against LocalMachine, which keeps the ADMINREQ rule and both hive choices tied to one value. Keeping the bool and adding a root beside it would give two fields that could disagree, so I am not doing that. Any installer code that currently sets `allUsers` or `languageNumber` will stop compiling. Each of those callers needs a look, so that it passes the hive and the series of the language actually loaded, not an index.

For tests, the golden definition file has to expect `LANGUAGE:1000`. The entry test should set `scopeRoot` to CurrentUser and still see the CurrentUser root and an HKEY_CURRENT_USER DELETEKEY. A round trip through `ReadUninstallDefinition` should check several things. A CurrentUser scope with no elevated flag has to read back as not admin-required. The mode, the install user and the logged-on user have to survive the trip, and mode 1 should resolve to the logged-on user. A non-default series such as "12000" has to come back unchanged and resolve to its language name, and an unknown name and series should fall back to ENGLISH.